When a DXF drawing is imported, entities such as block references, hatches, multi-line texts, dimensions, points, solids, leaders and wipeouts are not shown in the drawing. The designer should see them, and obstacle and kerb checks should use that same geometry. They must never be offered as paths, and saving should write them back out.

Today DrawingElement knows only LineString, Line, Arc, Circle, Polyline, Spline, Ellipse and Text. A DXF entity outside those kinds has no element that can carry it. I could model each DXF kind as its own element kind, but the drawing only needs to show them, check against them and keep them. So I am adding a single Shown kind. It carries a ShownGeometry of flat pieces and texts in world coordinates, plus dxfKind holding the original type name, for example "INSERT" or "HATCH".

Every switch on ElementKind then needs a case for Shown. Flattening for paths adds no points, which keeps these entities from ever being offered as a path. The DXF writer skips them, because the kept entity is written from its own tags. Store refuses any piece point that is not finite. Tests should pin three things: the Shown elements never come back as path polygons, Store rejects a non-finite piece coordinate, and a round trip writes each kept entity once and no second time through the generic writer.